The precursor windows have three weaknesses. The helper that runs the statistics over manually entered formations writes the window's stored result, labels, lists, progress bar and buttons directly. The print and text-file reports take their descriptions from the labels and the "manual entry" flag from the checkbox, not from the run's own data. The wheel checkboxes are found at runtime by name, so a renamed widget quietly becomes null. I want the window to own how a result is shown. I want the reports to use the run's data. I want a missing widget to fail the build.

Today `frmPrecursoriComune` stores the last run as a plain `RisultatoScia` in `sessione_`. Two paths fill it. `cmdCalcola_Click` assigns the result of `Precursori::CalcolaScia` and then fills the labels and both lists from `sessione_`. `FormazioniPrecursori::CalcolaSciaFormazioni` is a friend class and does the same through `w_.sessione_` and the window's `ui`. It sets the descriptions, sorts and fills rilevazione, shows the "Nessun risultato da visualizzare!" box when that list is empty, and otherwise fills verifica, fills the progress bar and enables `cmdStampa` and `cmdPrintToFile`. `AzzeraRisultati` wipes the whole session with `sessione_ = {}`. `Fotografia` reads `lblDescrizioneVerifica`, `lblDescrizioneStatistica` and `chkInserimentoManuale` straight from the widgets.

The root problem is that display logic lives in two classes, and the report treats on-screen text as its source of truth. Any change to how a formations result is shown has to be made inside the helper, which has to know the window's private members. The report depends on labels that happen to hold the right text. I will move the display of a formations run into the window. `FormazioniPrecursori` will only compute, keep its `presenze_`, and emit a signal carrying the `RisultatoScia`. The window connects that signal in its constructor, right after creating `formazioni_`, to a new member function. That function stores the result, copies EstrazioneInizio, EstrazioneFine and NumeroPrecedenti, and then performs the same display steps as before.

The display steps stay as they are now, including the early return after the message box when rilevazione is empty. The formations path keeps calling `rilevazione_->sort` and handling `verifica_->Ordinata()`/`NonOrdinare()` itself, instead of going through `Direzione` as `cmdCalcola_Click` does. Merging the two paths is tempting, but they differ in detail: the progress bar handling, and the verifica title that only `cmdCalcola_Click` sets. Merging them would change behaviour, so I leave that for later. A signal is better than simply calling a window method from the helper, because the helper then needs nothing beyond the result type. The friend declaration probably becomes removable later; that still needs a look at what else the helper touches.

For the report, the session needs more than the run's result. It also has to record whether the run was over formations. I will make `sessione_` a session type with a `Risultato` and a flag. `chkInserimentoManuale_Click` will set that flag. `Fotografia` will read the descriptions and the flag from the session. `Sessione()` keeps its signature by returning `sessione_.Risultato`, so callers are unaffected. There is one subtle point. `AzzeraRisultati` must now clear only `Risultato`. Resetting the whole session would drop the flag while the checkbox is still ticked, and the next report would then misdescribe the entry mode. I also need to check that the flag's default matches the checkbox's initial state at load. Otherwise the flag is only correct after the first click.

In `cmdCalcola_Click` I bind a const reference `s` to `sessione_.Risultato` after assignment and read everything through it. Since the reports no longer read the labels, I can drop the `QLabel`/`QCheckBox` includes and the ui header from the report file. The `findChild` loop over `chkRuota_%1` becomes a brace initialisation from `ui->chkRuota_0` through `ui->chkRuota_11`. The same cleanup applies in the Fioccardu window: its wheels, positions and the two buttons are taken from `ui`, and the focus-on-error lookup goes through a small name-to-`QLineEdit` table.

Tests should pin down several things. A formations run, once its signal arrives, leaves `Sessione()` equal to the emitted result and the labels showing its descriptions. An empty rilevazione shows the message and leaves verifica empty with printing disabled. Clearing the lists empties `Sessione()` but keeps the formations flag. `Fotografia` reports the session's descriptions and flag, whatever the labels currently show. All twelve `chkRuota` entries are non-null.